Throughout the editor, code that deals with the two lists (SRC on the left, DEST on the right) spells out the side by hand. There are ad hoc src/dest pairs, "side == Left ? … : …" ternaries to pick the other side or a table, and "SRC"/"DEST" literals repeated in several places. This makes the side-dependent code wordy and easy to get subtly wrong, because each spot has to map a side to the right member or name by itself. The goal is for every per-side pair and every side label to be reached by side in one uniform way, with unchanged behaviour and unchanged texts.

Right now `currentPair` returns a private `EntryPair` struct with `src` and `dest` fields. To fill it, the code computes the other side with a ternary, looks up the record on `side`, finds the namesake on the other side, and then uses a third ternary to decide which field each value goes into. `compareCurrent` then reaches into `SrcTable` and `DestTable` by field name. `pushMarks` assigns `marks.src` and `marks.dest` to the left and right views one at a time. `installLoadedSet` repeats the same "other side" ternary. Elsewhere, entry rows keep `srcDiffers`/`destDiffers` and `src`/`dest` pairs that the view picks between with more ternaries, and the "SRC"/"DEST" strings are written out in the mark texts, the command texts and the entry view headline.

All of this is one mapping from side to slot, written out over and over. I want a single `BySide<T>` pair that can be indexed by `Side` and also exposes `left`/`right`. Next to it go `otherSide` and `sideName` helpers. With that in place, `currentPair` becomes `BySide<int>{-1, -1}`: I fill `pair[side]` and, only when it is non-negative, fill `pair[otherSide(side)]`. That keeps the old meaning that both entries are -1 when the current line has no record. `compareCurrent` can build both entries with one lambda through `m_sets.table(of)`, instead of naming the two tables. `SharedEntryMarks` becomes an alias for `BySide<QList<LineMark>>`, so `pushMarks` can loop over both sides.

I could have just renamed `src`/`dest` to something neutral, or kept `EntryPair` and added an index operator to it. But the same shape shows up for marks, differing spans and row values, so one generic template pays off in every place. `takeFromSrc` is deliberately one-directional: it always copies left into right. There I use `pair.left`/`pair.right` directly rather than indexing by side, because the direction is fixed no matter which side the current line is on.

Things to watch. Left must stay SRC and right must stay DEST, including the `sharedEntryMarks` assignment, where `left` comes from the src table. `sideName` has to produce exactly "SRC" and "DEST", because the mark texts ("also in DEST, identical"), the command effect texts ("deletes 2 selected DEST entries") and the headlines all depend on it. The early return in `takeFromSrc` when either record is missing has to survive, and so does the no-change check that avoids touching history. Callers of `EntryComparison` that used `hasSrc`/`hasDest` by side move to `has(side)`. The test helper that prints differing spans needs updating to the new field names too.

Tests should pin down the following. `currentPair` from either side gives the record and its first listed namesake in the correct slots, and -1/-1 when there is no record. The marks land on the right views. The mark texts, command texts and headline texts come out byte-identical to what they are now.